After the program is killed or the machine loses power in the middle of a run, the undo command goes straight to the history. It never puts the interrupted session in order first, so half-done moves and damaged trash info can sit under the run it is about to undo, and the user is never told that the last session ended uncleanly. Undo should do the same recovery as the other commands and report it. If that recovery fails, undo should end with a failing exit status even when the undo itself succeeds.

Right now runUndo takes the instance lock and then works straight away. It lists runs from the history, picks a run with chosenRun, refuses a damaged run, warns with kAlreadyUndoneText when the run is already undone, and returns what reportUndo gives for undoRun. Nothing between taking the lock and reading the history asks whether the previous session ended cleanly. Gather gets this through its start-up path, and strip is being given the same step, so undo is the odd one out. That matters most here, because undo reads and replays journals that an interrupted session may have left half-finished.

I plan to use the shared helpers in the startup header. Once the lock is held, I call recoverAfterUncleanEnd on the settings files and pass its report to tellUncleanEnd. That prints any description and yields kExitFailed if the report holds failures. The undo still runs, and at the end statusAfterUncleanEnd makes the undo's status a failure when recovery failed. I won't stop the undo when recovery goes wrong. Strip goes on too, and the user probably still wants the undo attempted; the exit status and the messages carry the bad news. Recovery has to happen after the lock is taken, so two processes can't repair the same journals at once. It also has to happen before listRuns, so that the run list shows the repaired state. To keep runUndo short, I'm moving the current body into a helper in the anonymous namespace. Its early returns for a listing error, no chosen run and a damaged run stay exactly as they are.

A test should cover a few cases. When there was no unclean end, undo prints nothing extra and keeps its old exit codes. When a session was cut short, the recovery text appears before the undo output. When recovery records a failure, undo exits with kExitFailed even if the undo itself succeeds. A failure inside the undo should still come back with its own status when recovery is clean.